When a project file cannot be loaded, the loader only says no. A missing file, a folder, a device, an unreadable file and a file from another program all look the same, so neither the renderer nor the user can tell what went wrong. Projects given through a pipe or process substitution can also be cut short or hang. Loading should report why it failed and leave the settings at their defaults. Out-of-range counts should be ignored, and photos that are gone should be remembered. A failed save must leave no stray file behind, and saving through a symbolic link must keep the link.

Today the project header check opens the path with fopen, reads only enough bytes for the byte order mark and the first line, and compares them. The only test of a bad load checks that a missing file and a folder both return false. The renderer's Prepare first asks std::filesystem::is_regular_file and reads the project only if that is true. So every failure collapses into one false with no reason, and anything that is not a regular file, such as a pipe from process substitution, is skipped before the loader ever sees it.

I want one read path that returns a result kind: Loaded, Missing, NotAFile, NoPermission, NotAProject, TooLarge or ReadFailed. A describing function turns each kind into a message for the user. Bool Load stays as a thin wrapper, so current callers keep working. I map errno from open, fstat and read: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, and EISDIR becomes NotAFile. After fstat I accept only regular files and FIFOs, so /dev/zero is refused before any read. I also stop reading at a byte cap so an endless source cannot fill memory. I check the header on the bytes already read rather than reopening the file, which matters because a pipe cannot be read twice.

The FIFO cases push the design. A plain blocking open of a FIFO waits for a writer, so I open with O_NONBLOCK and then clear it with fcntl before reading. If I left it non-blocking, a writer that pauses between writes would give EAGAIN and the project would be cut short. A FIFO with no writer then reads zero bytes and reports NotAProject instead of hanging. One test writes the header, sleeps 100 ms, then writes the rest through /dev/fd/N, and expects width 1024 and duration 95. Another gives the loader a bare FIFO and fails if it is not done within 10 seconds; before failing, it opens the FIFO for writing without blocking and closes it again so the stuck reader can end.

The failure test is parameterised. Each case checks the kind returned, that m_ScreenWidth stays at 800, that the description contains the expected phrase, and that the bool Load also fails. For the no-permission case I set the file's permissions to none, and I skip the case when geteuid is 0, because root can read it anyway. I also add number lines. Duration=-5, 4294967296 and " -1" with a leading space must keep 12. BackgroundSize=-1 and 3000000000 must keep 70. FPS=-5 is still taken, and 4294967295 still converts. A photo path that no longer exists now goes into m_MissingImages, so the caller can name it.

Saving needs two fixes. The old test made the save fail by creating a folder where the ".saving" temporary would go, and it never checked that the temporary was cleaned up. I replace that with a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored), which makes the write fail even for root. The test then expects the old content unchanged and exactly one entry left in the folder. Separately, renaming a temporary over a symbolic link would replace the link itself. So the save must resolve the link, write to its target even when the link is dangling, and keep the target's 0640 permissions.

Elsewhere, Prepare should call ReadProject without the is_regular_file check and report the reason as a warning or error. The CLI tests need their expected messages and exit codes reviewed against this.